The "ftp:NAME" store can reach only plain FTP servers. Many hosts now offer only FTPS (explicit TLS) or SFTP. Users need a saved connection to name its protocol and then work as a session side over any of the three. FTPS needs an optional pinned server key. SFTP needs an optional private key file and checks the server against known hosts.

Today the store's header declares FtpServerRecord and FtpProxyRecord inline. A record holds server, user, password, port (default 21), firewall index, flags and folder. Nothing in it says which protocol to use. Attach takes the server string apart by hand: it strips "ftp://", splits off the path and reads a port after the colon, so only FTP URLs are understood. The connection layer now has FtpProtocol, pinnedKey, privateKeyFile and knownHostsFile. The configuration's FtpServer gains Protocol, PinnedKey and KeyFile. The contract test fills record.protocol and record.keyFile on an FtpServerRecord. So the record needs those fields too.

Rather than keep growing the records here, I am moving them and the server-string parsing into their own header, stores/ftp_settings.h. That takes withoutSlashes and the URL parsing out of Attach. The mapping from a record to platform::FtpSettings can then be tested apart from any server. Cases to cover: an empty protocol means FTP, and "sftp://" and "ftps://" prefixes are also accepted. The port rule needs a careful look. The configuration falls back to 22 for SFTP when a section has no "Port", but an explicit port in the server string should still win. I also need to check where the known-hosts path comes from. The contract test points XDG_CONFIG_HOME at a folder of its own, so the path is probably derived from it. The Sftp contract case should run put, list, read, delete and finish end to end.